Every animated SVG image or icon currently runs its own 16 ms frame timer, with its own animator and renderer. A window with many spinners therefore wakes once per widget each frame, and every widget rebuilds and re-parses its frame separately. That cost grows with the number of animated widgets. I want one shared clock to drive all animated SVGs. The frame work should be shared wherever it can be. Changing an image's source must still release its animation at once. Static SVGs and recolouring must behave exactly as they do now.

Right now an image widget keeps a `renderer`, and its `playback` holds a `timer`, an `animator` and a clock. The animated-image test checks that the timer runs at 16 ms and is active. After `set_source("wide.png")` it expects the timer and animator to be null and the renderer to be invalid. It then has to flush `DeferredDelete` events before the `QPointer` to the old timer goes null, which shows that timers are torn down with `deleteLater`. Each widget ticks on its own schedule and rebuilds and re-parses its tinted frame on each tick.

Sharing a single timer would stop the many wake-ups, but every widget would still rebuild the frame. So I am putting the renderer, the frame building and a small raster cache into a shared frames object that viewers register with. A single clock singleton asks those objects to advance. The playback then owns only a shared pointer to its frames, and the widget asks the playback whether it is valid instead of checking a renderer directly. Frames should report whether they move, because an SVG can be animated and still be too large to animate. Static icons keep a frames object that does not move. A missing icon has no frames at all. Releasing frames is now plain ownership, so a source change should make the old frames expire right away, with no event flushing.

In this test file the recoloured-SVG case switches to checking `playback.valid()`, and I include the clock's header. The animated case should check that the frames exist and move, and that the clock has a pending tick that is active. It should hold a weak pointer to the frames. After the source changes to the PNG, it should check that the frames pointer is null, the weak pointer has expired, playback is no longer valid, and the natural size becomes 16×8. The icon tests and the benchmark need the same kind of updates.